The whole-conversion benchmarks only time the tests' busy signal. Its long constant runs keep the fast path from vouching for most frames, so nearly every frame is recomputed exactly. That is the slow case, not what real material costs. The inputs and conversion outputs also live under /tmp, which may be on a disk, so the timings can include write-back. I want the headline conversion timings to use typical music-like material and to keep a separate measurement of the busy signal as the slow case. Files should go to a RAM file system when the machine has one.

Today make_input writes one kind of input: a canonical WAV header followed by plova::test::busy_samples. It goes into a directory made by mkdtemp from "/tmp/plova-bench-XXXXXX" and is cached by channels, bits and frames. BM_shift_pitch and BM_shift_pitch_on both convert 441000 frames of that signal and write the output beside the input. The busy signal has flat tops and a constant offset, so the fast path cannot vouch for long stretches and falls back to exact recomputation. What gets timed is therefore mostly the slow path, and any gain on typical audio barely shows.

The project already has example music behind examples/example_signal.h. That is the material I want as the default. I'll have make_input take a small enum with MUSIC and BUSY, so one function still owns the header, the caching and the file writing. For MUSIC it calls plova::example::append_samples(0, frames, channels, bits, &data), which probably appends straight into the byte vector. I should confirm its signature and its sample layout before relying on it, including that it honours bits and channels the way the header expects. The cached filename has to carry the signal, either a music_ or busy_ prefix. Without it a music run and a busy run of the same shape would reuse each other's file.

I'll keep the busy case instead of replacing it. BM_shift_pitch gets a second argument, busy, and runs key 7 and key -12 on music and key 7 on busy, so the slow case stays measured next to the typical one. BM_shift_pitch_on compares instruction sets and the reference path. There the interesting material is the music, because that is where the fast path does the work, so it always uses MUSIC. open_held_input only opens a file for the per-frame part benchmarks. I'll pass BUSY explicitly there, so the file it opens holds the same content as before under the new name.

For the location, a conversion writes a whole output file every iteration. If that lands on a disk-backed /tmp, the timing mixes in page-cache write-back. I'll add a temp_root helper that returns "/dev/shm" when stat says it exists as a directory and access grants W_OK, and otherwise "/tmp". Checking writability rather than mere existence matters because some containers mount /dev/shm read-only or restrict it, and mkdtemp would then fail and the run abort. The fallback keeps the benchmark running on systems without /dev/shm. The root is resolved only once, when the directory is first created, so all files in a run share it. A RAM file system holds the inputs and outputs in memory, but 441000 stereo 16-bit frames is a couple of megabytes per file, which is harmless.

The header comment at the top of the file has to say where files now go and which signals feed them. The comments on the two conversion benchmarks need to match their new arguments. The build probably needs the benchmark target linked against whatever library provides example_signal, and that needs a look. So does the TempFiles cleanup: it should still remove everything, because it works from temp_files.dir rather than a hard-coded /tmp.

These are benchmarks, so there is nothing to assert. The check I want is that every registered case runs without SkipWithError. Music and busy timings at key 7 should differ visibly, and the music input should convert to a valid file under /dev/shm when it is available.